Several small behaviours of the main window and the drive information dialog are wrong today. The drive information dialog opens without the OK button focused, so Enter does not close it. Escape does not close it the way OK does, although the dialog only displays facts. The first status panel ignores the hints of toolbar buttons and menu items, and it does not go back to "Press F1 for help" when the pointer leaves them. Choosing a view style from the View menu clears every mark instead of checking the chosen one. Moving into the folder tree leaves the file list's selection in place, so the menus still act on files that no longer have the focus.

The main window's event override passes everything to QMainWindow::event and only watches for the first activation. Nothing catches QEvent::StatusTip, so hover hints never reach StatusBar1[0]. I will handle that event type directly. The panel gets the tip text, or the "Press F1 for help" default when the tip is empty, since an empty tip is how Qt reports that the pointer has left. Toolbar buttons only set a tooltip today. They also need setStatusTip with the same hint string, otherwise hovering produces no status event at all. Because the handler returns true, QMainWindow's own status bar never sees the tip. That is what I want, since the panels are our own labels.

The view-style loop in BuildActions calls setChecked(false) on all four actions, so the chosen one ends up unchecked too. Capturing id in the lambda and checking other == id fixes the marks. The toolbar view buttons go through SetViewStyle and not through the actions. That means the menu marks stay where they were, and the test should pin this down: after clicking ButtonViewIcon, Details is still checked and LargeIcons is not.

For the tree, I want the list selection cleared whenever focus lands on TreeView. Connecting to QApplication::focusChanged covers keyboard and mouse entry alike, which a focusIn filter on the tree would also do, but this avoids yet another event-filter class. I guard on selectionModel() in case the signal fires before the model is set. The drive information dialog needs its OK button kept in a member, a showEvent that focuses it on every show, and a reject() that calls accept(). That way Escape and the close box both return Accepted, which matches the existing rejected-to-accept connection.

The tests need the QPushButton and QStatusTipEvent includes. For the dialog, a single-shot timer runs once exec is live. It checks that focusWidget is the OK button, sends Escape, and then expects Accepted. For hints, sending StatusTip events directly checks both the text and the default. For the tree, focus changes only fire in an active window, so the test activates the window and waits for it before moving focus from the list to the tree. Elsewhere, the drive dialog's find callback now returns whether the search ran, so the main window's lambda has to return the result of FindLostDrivesOn.